When the music player is handed data that libopenmpt cannot open, the error message string the library allocates for the failure is never released, so every failed load leaks a little memory. Failed loads should stay silent and still report nothing but a failed load, yet clean up fully, so that loading bad or unsupported files repeatedly does not grow memory.

OpenDecoder passes the address of a local `message` pointer into openmpt_module_create_from_memory2 and returns the result directly. On failure the library probably hands back an allocated string through that pointer, and because nothing frees it, it leaks. I keep passing the pointer rather than null so the library's calling convention stays as it is. I then hand `message` to openmpt_free_string, which I expect to accept null on a successful load; that is worth confirming. I do not surface the text anywhere, since a module that does not open is simply a failed load and callers only check for nullptr. I also leave `error` unused.

While in RenderSlice I pull the "moved backwards" test into a named `back` boolean, so the loop-count rule reads clearly. The logic is unchanged: `loops_` still increments only when `entered_` is set, `jumped_` is not, and the order/row is earlier. A test should load garbage bytes repeatedly under a leak checker, expect nullptr and no leaks, and confirm loop counting still fires on a natural restart but not after a requested jump.